The fast kernel's functions use lowerCamelCase names such as threadWorkspace, groupSize, factorSpan and chainOnly. The rest of the project is moving to UpperCamelCase function names. The per-path API, the dispatcher, the workspace helper and their callers and tests should follow that convention so the codebase reads consistently. Behaviour must not change.

This header declares the thread workspace helper and the TROVDET_FAST_PATH_API macro. The macro stamps out groupSize, chainLanes, factorSpan, buildSpan, luSpan and chainOnly into each path namespace, portable and probably avx512. The per-path source files define those functions by forwarding to templated fast:: kernels and passing threadWorkspace(roundWorkspaceBytes<...>()). The dispatcher picks between avx512:: and portable:: through its path argument. The need is purely stylistic: function names should be UpperCamelCase like the rest of the project. I rename the declarations inside the macro and the workspace helper. Keeping the macro rather than expanding it means both namespaces pick up the new names from one place.

Everything linked by name has to move in step, or the build fails to link. That covers the per-path definitions, the templated fast:: kernels, RoundWorkspaceBytes, the dispatcher's PathName, Avx512Usable and SelectedPath, and the test helpers and callers. Examples are TestHashes, ForcedMatrix, UsablePaths and qd::BuildMatrix. The environment variable TROVDET_FORCE_PORTABLE is not a function name, and the dispatcher still checks it under that name. The existing bit-identity tests need no new assertions. If they still compile and pass on every usable path, that pins down that the rename changed only the names.